When a player types into a text box and lets go of Shift just before pressing the next letter, that letter can still come out as if Shift were held, and Ctrl can be misread the same way. Text boxes should treat each key with the Shift and Ctrl state it actually came with.

Today EditBox::OnKey decides shift and control by asking the keyboard device whether DIK_LSHIFT/DIK_RSHIFT or DIK_LCONTROL/DIK_RCONTROL are down. That state comes from a poll that runs once per pass, after the pass's key messages have been handled. So a Shift released just before a letter still looks held while that letter's WM_KEYDOWN is processed. The host message already carries its own modifier bits, and those are the reliable source. I'll keep on the device the modifiers of the key message currently being handled, with -1 meaning "no message in flight". IsShiftDown and IsControlDown answer from those bits when they are set and fall back to the polled state otherwise, so callers outside a key message behave as before.

WndProc sets the field from message.modifiers, masked to MODIFIER_SHIFT and MODIFIER_CONTROL, around OnKeyDown, and resets it to -1 afterwards. Both steps are guarded on Input.keyboard existing. EditBox then switches to the new queries. A test should feed a key-down message with no Shift bit while the polled state still shows Shift held, and check that the letter comes out unshifted.